Failures across the code base are reported in different ways: some functions return a bool and fill a caller's string, while others carry an ok flag and an error field in a result struct. The export code mixes both styles. Callers can read a stale or empty reason, or forget to check it. I want each export step to return one value that holds either success or the reason for failure. ExportTable should return the number of rows written or the reason the file was not written. The messages and behaviour operators see should stay the same.

Today each `Writer` reports through `bool Finish(std::string& error)`. The CSV writer flushes its buffer and the stream. It always closes the file, and on failure it copies `strerror(errno)` into the caller's string. The xlsx writer first decides whether rows were lost, either through `RowsLost()` or because the optimize tmpfile failed to flush. It captures `errno` before `workbook_close`, then reports either the lost-rows errno (falling back to `EIO`) or `lxw_strerror` of the close result. `ExportBills` and `ExportTable` each declare a `why` string for `FileReplacement::Begin`/`Commit` and a `finishError` string for the writer. This is the out-parameter pattern the rest of the project is dropping; the statistics runner, the parameter file parser and the sqlite wrapper are moving to the same success-or-reason return.

I'll make `Finish` return a `Status` and have both writers `return Fail(...)` with exactly the texts they produce now. The ordering has to survive. In xlsx, a lost-rows error still wins over a close error, and errno is still read before `workbook_close` can overwrite it. In CSV, `fclose` still runs even when the flush has already failed. `FileReplacement::Begin(path)` and `Commit()` hand back a `Status` too. The old call passed an empty `{}` options argument, so I need to check that dropping it keeps the same default behaviour in `FileReplacement`. The database's failure text is now read as `db.LastFailure().text` rather than `LastError()`, and that accessor needs a look to confirm it carries the same message.

`ExportBills` keeps returning `ExportResult`. That function ends in three ways (written, cancelled by the operator, or failed), and a plain success-or-reason value cannot express a cancellation that is neither. I'll say that in a comment on the struct so nobody folds it into `Result` later. `ExportTable` has no cancel path and only needs the row count, so it becomes `Result<std::int64_t>`. Each failure returns directly, and success returns the count. This makes the count available only on success, whereas before the caller could read `r.rows` from a failed result. Only the stats command calls it as far as I know, and it ignored the count on failure. It moves to checking `!written`, printing `written.error()`, and dereferencing for the "rows written" line.

The message rules in `ExportTable` must stay the same. A begin failure gives "无法创建文件: " plus the reason. A writer that fails to open gives "无法创建文件: " plus the path. If `Finish` fails or any row failed, the message is the finish error if there is one, else "写入文件失败: " plus the path. So a row failure whose `Finish` succeeds still falls back to the path message, because `finished.error()` is then empty. A commit failure gives "无法写入文件 " plus the path and the reason. The counter still increments after every attempted row, including one that failed, but that no longer matters since a failure returns no count.

In `ExportBills` the precedence also stays: a read failure or a write failure is recorded first, and the finish error fills `r.error` only if it is still empty. Cancelled or failed runs return before commit, so the temporary file is cleaned up by `file`'s destructor as before.

Tests should check four things. A successful `ExportTable` of N rows returns N, counting data rows only and not the caption row, and the target appears. A target in a missing directory fails with a message starting "无法创建文件: " and leaves nothing behind. A finish failure surfaces the writer's reason unchanged. The stats command prints the same count line and the same stderr text for a failure as before.